When a fetched page or a page read from a file or stdin contains a stray zero byte, everything after it is silently lost. Rows, chapters or the body after that byte go missing. A stray zero byte should be treated as noise, and the rest of the page should still be read.

Today ReadPage gathers the bytes from stdin or the file and hands them to BytesToText. That function keeps only the bytes before the first '\0'. The site-fetch paths do the same: SiteRequestText, the list loader, and the reader's book info, chapter list and chapter pages. So a single stray zero byte near the top of an HTML page truncates it, and the scraper sees a fragment. I could change BytesToText itself, but it is documented and tested as "up to the first zero byte", and other callers may rely on that. I'd rather add a separate conversion for pages that drops every zero byte and keeps the other bytes in order. Then I switch each page-reading caller to it and update the comments, including ReadPage's and SiteRequestText's.

Edge cases are a zero at the start, several in a row, one at the end, and a page with none. Tests should check that "ab\0cd" gives "abcd", that "\0a\0\0b\0" gives "ab", and that "abc" is unchanged. A fixture test should insert zeros near the top and inside the first row of a category page and expect the same page number and all rows.